Under a dark desktop theme, the program's windows look wrong. Their fixed text colours and light backgrounds clash with the dark surfaces, or the text becomes hard to read. They also do not adjust when the desktop switches between light and dark while the program is running. Every window should stay readable in both looks and follow the desktop's changes.

In this window, makeLabel and the offer labels fix colours as plain QColor values through style::setTextColor and style::setBackground. The offer label behind the exit button is painted with whatever palette().color(QPalette::Window) held when the window was built. That value is a snapshot. When the application palette turns dark, the label keeps the stale light colour, and the fixed Blue text sits on a dark window. The real cause is that a single colour per role cannot serve both looks.

I'll change makeLabel to take a style::Tone, which carries a light and a dark variant, and give the offer label style::Surface instead of the captured colour. That label is stacked with another widget in the same grid cell, so it still needs an opaque background: the one in front hides the other. I'll also call style::followDesktop on the window so its fixed colours are given again when the palette changes. ResultWindow and AboutBox need the same treatment. A check should render each window with a dark palette and confirm that labels, offers and disabled controls are all legible.